Every time a sprite is swept against a sprite list, the swept collision test checks the whole list. For each other sprite it does a rectangle check and then maybe a polygon test. With many sprites and many movers this costs about movers times sprites per update, and it gets slow. I want the test to look only at the sprites that could be near the mover's sweep. It must find the same contacts in the same order as today, callbacks that change the list mid-walk must still work, and the plain full walk must remain available for comparison.

Right now FindEarliestHit takes the mover's swept bounds and then walks from m_head through every sprite. It skips the mover, inactive sprites, dead sprites, sprites with no polygon, a sprite with the same polygon sitting at the mover's point, and any sprite that fails MayMeet, a rectangle check with a two-pixel margin. The survivors get SweepAgainst. The walk takes only a strictly earlier contact, so among equal contacts the first in list order wins. PassesThrough cases are passed to the callback with 1. The cost is linear in list length for every mover.

My plan is to keep a spatial grid of the list's sprites inside CSpriteList and let it return the candidates, in list order, whose bounds could meet the swept rectangle. Keeping list order is what keeps the tie-breaking the same. I don't want event-driven per-cell updates, so I'll use a change counter instead. Append and Unlink bump it, SetPosition bumps it through a new m_list back-pointer on the sprite, and the grid rebuilds lazily whenever its recorded count is stale. There is a catch: callbacks can move, add or kill sprites in the middle of the walk, and then the candidate set is out of date. So after each candidate I compare the counter. If it changed, I continue with a plain list walk from s->m_next, carrying over the current hit. To support that, the per-sprite test and the walk get pulled out into TestForEarliestHit and WalkForEarliestHit. The candidate vector is swapped in and out of a member so it doesn't allocate on every call. The pruning probably moves into the grid code, and it needs the same margin. If the grid reports itself unusable, the code falls back to the walk. SetSweepGridUsed(false) forces the walk everywhere.

For tests, I'll compare grid and walk results on the same scenes: tied contacts, a callback that moves or appends a sprite during the sweep, sprites positioned by SetPosition after being appended, and removals. AddProbed gets moved into the shared test helpers so both test files can use it.